The Tools screen's functions take the whole application object and reach into its tools state themselves. This applies to drawing, key handling, argument syncing, starting a run, accepting its messages and saving output. That ties a single screen to everything the app holds, makes its dependencies hard to see, and makes it awkward to test or reuse on its own. The System screen has the same shape. Each screen should receive only the shared application context it needs plus its own state, passed in explicitly. Behaviour must stay exactly as it is.

Today `toolsView`, `toolsKey`, `syncArg`, `start`, `save` and the three message acceptors are declared against `App`. Each one reaches for `app.tools` internally. The screen table wires `toolsView` and `toolsKey` in directly, and the palette calls `syncArg(app)` after picking a tool. So every caller and test gets the tools state implicitly. The signature says nothing about which parts of the app a function touches, and the header has to forward-declare `App` just to name it.

The need is decoupling. I want each entry point to say plainly what it uses: a shared context for host, settings, toasts and the like, plus the `ToolsScreen` it operates on. The header then forward-declares `Context` instead of `App`. `acceptLine` only appends lines, so it takes just the screen and no context. `syncArg`, `start`, `acceptDone` and `save` only read shared state, so they take a const context. `toolsKey` and `acceptStarted` take a mutable one. Tests pass `*app_` where a context is expected, so `App` has to be usable as a `Context`, probably because it derives from it. That still needs a check where the class is defined.

I considered keeping the `App` signatures and adding overloads. That would leave two ways in and defeat the point. Passing only the screen would not work either, because the view and the runner still need the monitored host and the log settings. Storing a context pointer inside `ToolsScreen` would hide the dependency again. Explicit parameters are the clearest choice. The screen table then needs small lambdas that forward `app` and `*app.tools`, because the row's function types stay `(App&, ...)`. I'm applying the same treatment to the System screen, wrapping `systemView` and `systemKey` with `app.system`. That screen's `openPower` and `powerBody` also gain the system state argument, so the palette and the system tests follow.

`sanitize` was declared in the tools header as the file-name form of device and tool names for saved logs. It belongs with log file handling rather than with one screen, so it leaves this header. This test file then needs the log-file header, probably because the save test builds its expected file name from that helper. Where `sanitize` now lives, and whether any other callers still include the tools header for it, needs a look.

There is one edge case. In these tests the screen passed in must be the same instance the app routes messages to. `start(*app_, *app_->tools)` bumps `t.run` on the object that `app_->Update` later checks when `ToolStartedMsg`, `ToolLineMsg` and `ToolDoneMsg` arrive. If a test passed a copy, the late-message and replaced-run checks would pass or fail for the wrong reason. The tests already bind `ToolsScreen& t = *app_->tools`, so passing `*app_->tools` keeps them on one object. `save` takes the screen as const and works off its output, so the "-2.log" second-save case and the failing mkdir toast should behave as before.

The tests should pin down that nothing observable moved. The argument stays empty for the local machine, fills with 10.0.0.5 once pi-lab is monitored, and never overwrites a typed value. Runs that were replaced or stopped drop their late messages. Sweep "up" lines are sorted by address at the end. Saving writes a private log and toasts its path. The layout still splits into two panes at 100 columns but not at 99. The System tests need the same mechanical update to pass `app_->system`, with their expectations unchanged.